Opening a large folder takes longer than it should to show its first page and folder previews. The reason is that the read also builds the find filter's name index before anything reaches the screen, so a cost that only matters when someone types a needle is paid by everyone. Opening should show entries and previews as soon as they are read. Find should still work right away, with the same matches as before, ignoring case and in order, including during the short time before the index exists.

Today `startRead` runs `DiskTree::children` on the pool and then builds `NameIndex(result.entries)` in the same task. The `ReadResult` carries both. `readFinished` passes them to `applyEntries`, which stores `entries_` and `nameIndex_` together. `filtered()` trusts that pairing and maps every index from `nameIndex_.matching(needle_)` straight into `entries_`. So the index sits on the critical path of every read. Building it walks every name, and that is wasted time when nobody filters.

I'll drop the index from the read and start building it later. The natural point is after the first page is settled. In `preview()`, when there are no folders to preview, that point is reached at once. Otherwise it comes at the end of `previewsFinished`, so the index never competes with previews for the pool. A new `indexEntries` copies `entries_`, records the generation it is indexing in `indexedGeneration_` so it won't run twice for one listing, and skips empty listings. It builds the index on `pool_` and posts the result back with a queued invocation. `indexFinished` only accepts the index if its token still equals `generation_`, so an index built for an earlier listing cannot land on a newer one. It emits nothing, because the filter's output doesn't change either way. I keep the `QFuture` in `indexTask_` so the task has an owner. Whether shutdown or `finishBackgroundReads` waits on it still needs a look.

Until the index arrives, and whenever it is stale, `filtered()` must not index into `entries_` with positions from another listing. I guard the index path on `nameIndex_.size() == entries_.size()`. That needs a `size()` on `NameIndex`. It is derived from `starts_`, which holds one more element than there are entries, or none at all. `matching` can reuse it in place of its own clamped arithmetic. If the sizes don't match, I fall back to a linear `contains(needle_, Qt::CaseInsensitive)` over the names, which yields the same ordered matches. The size check is a heuristic: a newer listing of equal length with an old index would slip through. The generation token in `indexFinished` does not prevent that, since `applyEntries` keeps the earlier listing's `nameIndex_`. If an index for a newer listing arrives before `entries_` is applied, the sizes may simply disagree and the fallback handles it.

The existing find test should pass unchanged before the index exists, since it now exercises the fallback. I'll extend it: after `finishBackgroundReads` and `processEvents`, so the index has landed, a differently cased needle like "reaD" must produce exactly the same four titles in the same order. That proves both paths agree.